The device listener on the IPC port and the request workers it starts are bound up with the engine class. The per-run records they hand to the dispatcher and the workers point back at the whole engine. Starting a thread of a run and queuing a message for the dispatcher are reached only through the engine. Because of this, the listener cannot be moved out, built or tested without the full engine. I want the listener to stand as its own part that needs only the run and what it is given. Run-thread start-up and dispatcher posting should keep their present behaviour.

Today the run-state header forward-declares OrvaneEngine. Both ThreadInfo and MsgParam carry an `OrvaneEngine* owner`. The header comment says a thread joins a run through OrvaneEngine::StartRunThread. The engine starts its clean-up, dispatcher and listener threads, and each request worker, through its own StartThreadOf helper, passing the run in. So any code that wants to start a worker or post a datagram has to be the engine. I am pulling the listener into a separate class, and that coupling is what stands in the way.

I am putting both operations on RunState itself. The first is StartThread(handle, name, body, options). It counts the thread with ThreadBegins, holds a shared_from_this token inside the closure, and runs the body in a try block that logs "%s ended by an exception" with the thread's name. It calls ThreadEnds as the thread's last act, and calls it at once if the thread or its closure cannot be made. The second is Post(message, param). I could instead give the listener a callback into the engine, but the run already owns the queue and the thread count, and every caller has the run in hand. Putting both on the run removes the back-reference rather than hiding it. The owner fields become DeviceListener*. The dispatcher message numbers move into this header so that the listener and the dispatcher share them without the engine header. I am keeping the values (0x0400 + 100, 101, 102) so nothing that compares them changes.

Post has three cases. WM_QUIT_DISPATCH always goes in past the limit and returns true, even after End, so the dispatcher can always be told to leave. Other messages return false once the run has ended. A WM_OTHRE_MSG datagram goes through the bounded queue and can be refused at kDispatchQueueLimit; its record is then freed. WM_RESCAN_FOLDER goes in past the limit so a report flood cannot drop it. The body's captures must outlive the thread. The engine destructor's wait on every run's count is what guarantees that, and the header comment now points at StartThread for it.

The engine's StartService and the moved listener source must switch to run->StartThread and run.StartThread. Callers that post to the dispatcher probably need the same switch, and that still needs a look. Tests should cover these points. A failed start leaves the run's count unchanged, and a throwing body is logged by name and still releases the count. Post returns false after End for datagrams and rescans but still delivers the quit. A full queue refuses a datagram but still accepts a rescan.